The control names the reading uses are scattered. The display window lays out its labels and text panels under names such as lblOneWood or txtPathDecs. The code that writes a reading into them builds those names by joining strings, and the printed report reads them back from its own hand-written list. If a control is renamed in the layout alone, its value silently goes missing from both the display and the report, and nothing reports it. Each value of a reading should name its control in one place only, and the window should refuse to start if any named control is missing.

The report builds its text by reading values back from the display window by name. kSephiraRows pairs each label run with two literal control names, one per Sephira, such as "txtOneAngelDesc" and "txtTwoAngelDesc". kPathRows pairs each label with a single name. compose loops over a bool to pick between the two Sephira names. The heads, descriptions and sun sign text use further literals. read() finds the named child and tries QLabel, QPlainTextEdit, QTextEdit and QLineEdit in turn. It returns nullopt when there is no display or the child is none of those types, so a wrong name just drops the value.

That is the real weakness. The same names live in three places: the layout, the writer and this report. Some of them are spelled oddly, such as "lbSephirothSOneCardName", "txtOneSephriothCardDesc" and "txtPathDecs". They only work because every copy repeats the same spelling. The writer makes this worse by assembling names like u"lbl" + slot + u"SphereHead", so no search finds them. A rename anywhere breaks one value quietly.

My plan is a single binding header, shared by the writer, the report and the display. It maps each field of SephiraReading, PathReading and Reading to its control name, and for Sephira fields it gives a One name and a Two name. The report keeps its own labels and its own order, since that order belongs to the report and need not match the binding. Each row now carries a pointer to a member instead of a name, and controlFor(slot, field) or controlFor(field) turns it into the control. I considered sharing plain string constants instead. That would still let a row pair a label with the wrong field's control. Keying by member ties the report's row to the same value the writer put there. The bool loop becomes a loop over SephiraSlot::One and SephiraSlot::Two, which reads better and matches the writer's new sephira(SephiraSlot, ...).

The read-back logic moves to a shared shownText(m_display, control), and read() becomes a one-line call to it. I still need to check that shownText keeps today's behaviour: nullopt for a null display or an unknown widget type, and the same four widget types. Otherwise a report printed with no display could change. The text that compose produces should stay the same, with the same labels, order and separators, because only where each name comes from changes.

Elsewhere, DisplayWindow's constructor checks after the layout is built that every control the binding names exists, and stops with qFatal naming the missing ones. The writer's per-field name building gives way to the binding. The Highlight struct shrinks to the sign and its two Sephiroth, and the writer derives the trump label, the circle indices and the line name itself. The table tests for highlights need to follow that new shape. The binding header also has to cover the second path name and the card picture controls, so that the check is complete.

A test should pin down three things. A freshly built DisplayWindow has no missing reading controls. No two values in the binding share a control, which I can test by collecting every name into a set and comparing its size with the list's. Renaming one control, say lblOneWood, makes the check report exactly that name and nothing else. The existing test that a missing control loses only its own value should still pass after the move.